Failure reports can still be broken or bloated by what a settings file, path or argument holds. The line and paragraph separators U+2028 and U+2029 pass through raw, so log viewers and some terminals split a report that should stay on one line. A text just under the length bound that is full of characters needing escapes can grow several times larger once escaped, so one message can become huge. Some outside text also reaches messages with no escaping or cutting: an unsupported template token and the tail of an unterminated format directive. Reports should stay one line and bounded in size whatever the input is. Standard output should still carry the exact bytes.

Today `acts_on_terminal` flags C0 controls, DEL, C1 controls and format characters (category Cf from 0xA0 up). U+2028 and U+2029 are not Cf. They are the line and paragraph separators, so `message_text` in Plain form and `terminal_safe` copy them through as themselves. A report meant to sit on one line can then be broken in a log viewer. The fix is to add those two code points to `acts_on_terminal`. Every caller that asks "would a terminal act on this" then agrees, and I don't need a separate check in each escaping mode. I'll update the header comment to give the reason, and describe Plain form in terms of `acts_on_terminal` instead of repeating the list.

The second problem is size. `message_text` decides whether to keep a text whole by its raw length against `whole_up_to`, which defaults to `kMessageTextLimit`, that is PATH_MAX. Escaping can take up to 6 bytes per input byte, as with `\u{1b}`. A PATH_MAX-sized run of controls therefore comes out around six times larger, and a message holding several such texts gets very long. I'll add a second bound, `kMessageShownLimit`, on the escaped output: one and a half times the text limit. That still lets a path with a few odd characters show whole, and it keeps the four texts of the fullest message (the parser's error with its tips) under 32 KB together.

For the implementation, I'll walk the whole text as now. If the escaped result is over the shown bound, I resize `out` back to just the opening quote and fall through to the existing cut path. The cut path shows the first `kMessageTextStart` bytes, cut at a character start, then "...", then the byte count. Walking the text a second time costs little next to the extra code an incremental counter would need.

There is a latent edge here. If a caller passes a `whole_up_to` smaller than `kMessageTextStart`, a text whose length falls between the two would take the cut path and keep 64 bytes, reading past its own end. I'll make that an `internal_error` at entry rather than clamp it silently, because such a bound is a caller bug.

Two callers put outside text into messages raw. `fmt_template_error` concatenates `error.token` between literal quotes; I'll pass it through `message_text` with a `"` quote. `render` returns "the format ends inside the directive" followed by the raw rest of the format. A run of flags from a settings file could be megabytes long, so that tail goes through `message_text` too. Standard output stays raw bytes. The CLI tests should show that `config get`, `list` and `read` still print U+2028 and U+2029 unchanged.

The unit tests need several cases. The ordinary-text case used U+2028 as its "unchanged" example, so I'll switch it to U+2027, which stays as itself. New cases pin the separators escaped as `\u{2028}` and `\u{2029}`, both in `message_text` and in `terminal_safe` with line feeds kept, plus `is_terminal_safe` turning false on U+2028. For the shown bound, I'll test at exactly the edge: `kMessageShownLimit / 2` double quotes in Escaped form come out at exactly the limit and stay whole. One more quote cuts the text to `kMessageTextStart` backslashed quotes plus the byte count. A run of `\x01` under the raw bound but past the shown bound gets cut as well. A death test covers a bound of `kMessageTextStart - 1`. End to end, the CLI tests should cover huge prefixes and formats, and should treat the separators as terminal controls in report lines.